Today the server download can only go into a file path, which it opens itself. A caller that already has its own open output cannot use it. One example is the restore job, which goes through an injectable file environment so tests can simulate a full disk. Such a caller can neither fetch into that output nor later tell a local write failure from a communication failure. The download should also accept an output the caller opened, with the same resume and stop behaviour. The path-based call must keep working as before.

The path-based DownloadFile builds a TFileWriter inside its retry loop and reopens it on each of the two attempts. On the first attempt it opens localPath, in append mode when resuming. A fresh download then truncates the file to zero, and the writer is closed after get.Execute. Because the writer lives inside the loop, the caller cannot supply its own stream. Anything that wants writes to go through an injected file layer or a fault-injecting stream has no way in. The restore side now wants exactly that: it passes its file environment into the fetch request, and it reports a full disk as a local error rather than a communication error.

So I am adding an overload that takes a TStreamWriter& the caller opened. The path version shrinks to a wrapper: it opens a TFileWriter with Append set to resume, forwards to the new overload, closes the writer and returns the status, catching anything that is thrown. Since the writer is no longer reopened per attempt, each attempt has to reposition it itself. If the writer has no stream, the attempt returns the current status. Otherwise a fresh download sets the size to zero, and every attempt seeks to the end. A resumed retry then continues after whatever the first attempt wrote. A fresh retry starts from empty again.

The header comment for the new overload says a write the output refuses ends the transfer and that the caller's stream tells why. That matches how restore reads the cause back. I still need to check that nothing else relied on the writer being closed between attempts. Tests should pin down three things. A fresh download into a stream that already holds data ends up with only the downloaded content. A resumed one appends to it. A failing write surfaces as a local error, not a communication failure.